The main window's buttons (study materials, topic choice, video lessons, own results), two buttons in the second window and the sign-in window's hand-off to the teacher or pupil window only work once start-up has connected them. If a window is built on its own, pressing such a button fails in an unclear way. It should show one plain message instead: "Эта команда в программе не подключена: окно открыть нельзя." Separately, pressing "results" again with the same filter jumps back to the first result. The current record should stay where it is.

Today the main window holds showStudyMaterials, showTopicChoice, showVideoLessons and showOwnResults as bare std::function members. Start-up assigns them. A TForm14 made outside start-up therefore has empty callbacks. Calling one probably throws bad_function_call or simply does nothing, depending on how the click handlers guard it, and neither is a sentence the user can read. I want a small link type in place of std::function, for these four and for the equivalent members on Form2 and Form1. It should report whether it is set, and when called unset it should raise a failure dialog with the fixed text. I prefer this to null checks scattered through each click handler, because the rule then lives in one place and every link behaves the same way.

The test has two halves. Inside a ProgramInstances scope it asserts that all eight links are set, so a forgotten assignment in start-up shows up at once. After that scope ends, it builds a bare TForm14 and shows it modeless. It clicks BitBtn3 and expects exactly that one failure message in the recording dialogs.

The second problem sits in the table's filter handling. Setting a filter text identical to the current one is treated as a fresh filter, so the cursor resets to the first visible row. In pressingResultsAgain, with two Петрова results and the cursor on the second, the record number drops to 0. I want an identical text to count as no change, so recNo stays 1. The filter and record count stay the same, no extra window opens and no failures appear. A filter that really differs should probably still move the cursor to the first row, so the same-text check must compare exactly. I'll rename the test to say what it now pins down.